In the cash count window, "Gravar Contagem" for a closing only locks the count and reveals the expected amounts; nothing is stored until "Fechar o Caixa". A cashier can see the difference, cancel, and count again freely. The closing's count should be stored the moment it is saved, before anything is shown. If one is already stored for the session, the next count must be a recount with a stated reason.

Today GravarClick only checks the typed counts, sets m_saved, makes the fields read-only and reveals the expected totals with a tolerance message. The record reaches the database only in ConfirmarClick. The reason field exists only when setRecount builds it inline. So a blind closing count can be looked at and thrown away.

When the request asks for storeOnSave, I'll have GravarClick build the record and call CashCount::save before the reveal. If a reason field exists, its trimmed text must be at least kMinimumNoteLength, or the reason message is shown and nothing is saved. A DbError stays in the window. I'll keep the returned version in m_savedVersion so ConfirmarClick reuses it instead of asking for a reason again.

I'll move the reason row into addReason. The constructor can then show it when a saved count already exists, and setRecount won't add it twice. The blind status text must not overwrite the recount prompt.

Tests should check that the row is stored before the reveal, that a short reason blocks the save, and that confirming keeps the saved version.